The Btrfs reader treats as free every range inside a block group that no extent item covers, and it ignores the free-space tree. Space the free-space tree does not list as free should stay in use when the superblock says that tree is valid. That makes the bitmap conservative whenever the two trees disagree.

Today the superblock parser checks the compat_ro flags only against kCompatRoKnown and then discards them. The reader therefore has no way to know whether the free-space tree can be trusted. Before the reader can decide whether to consult that tree, I need to keep the free_space_tree_valid bit, which is bit 1. So I read compatRo once, refuse unknown bits as before, and store the valid bit in out->freeSpaceTreeValid. The sector and node size checks stay the same.

The reader side will find root item 10 in the root tree. It will build a second bitmap of what the free-space tree calls free, clear within chunk stripes and set outside them. Only sectors both trees call free stay clear. I am not simply replacing the extent-tree view, because intersecting the two keeps the result conservative. If the flag is set but the root is missing, the volume should stay whole. A test should shorten one free-space extent by a sector and check that exactly that sector becomes used on every copy of its group. Another test should lengthen one into used space and check that the volume is refused.